The view command-rule tests stop short on two points. For the 1 kHz input tool they only check that the tool is armed. Nobody checks that the Select button is unchecked while it is armed, that a click on the sheet actually places the block with the expected type and symbol (HS-I01), or that switching back to Select checks Select again. Separately, opening the symbol table should mark the project modified even if the user closes it without editing anything. That rule needs a regression test too.

Today `TheOneKhzInputToolArmsPlacing` runs `ID_TOOL_1KHZ_INPUT` and then asserts three things: `m_nCurTool` is 4, `m_bPlacing` is 1, and the update handler checks that command. After `ID_TOOL_SELECT` it only asserts that the tool index is back to 0. So the check state of the Select button is never verified in either direction, and nothing exercises the placing path end to end. A regression where arming works but the click does nothing would go unnoticed.

I extend that test rather than writing a new one, because the armed state is already set up. I assert that Select is unchecked while placing. Then I drive real mouse input through the platform testing input helpers, so I need to include `platform/testing/Input.h`. I convert a sheet point to client coordinates with the fixture's `ClientOf` helper, which I believe already exists, and send a move before the click so any hover or preview state sees the cursor first. Then I pump messages. After that, `m_blockList` should hold exactly one block, of type 4, with symbol "HS-I01". The size check is an ASSERT so the index into `m_blocks` cannot run past the end. Finally, after Select, its update should report checked.

For the symbol table I add a separate test. It clears the modified flag first, so the assertion really measures the effect of `ID_EDIT_SYMBOL_TABLE`, and then expects `IsModified()` to be true. The dialog seems to be modeless and owned by `m_symbolDlg.m_pDlg`. I assert that its window exists and destroy it, so it does not outlive the test and leak into later ones.